Volumes can now be addressed as a partition inside a disk or disk image, written like "/dev/sdb@2" or "disk.img@2". The check that refuses to write recovered files onto the volume being read breaks on such addresses. It stats the whole string, and that path does not exist. For these addresses it should judge the output folder against the underlying disk.

Today OutputDeviceRefusal takes the volume path and calls stat on it. If stat fails, it returns an empty string, which means no refusal. Discovery now hands out addresses such as "/dev/sdb@2", built with FormatVolumeAddress, so the stat call fails on the "@2" suffix and the guard quietly lets output go to the disk being recovered from. I rename the parameter to volume_address and take the path from ParseVolumeAddress. Everything after that stays as it is: SameFile, TargetsOf and the stat on the folder. Matching on the disk, not on some partition device node, is the right choice here. Any write to that disk, in any partition, can overwrite the clusters we still need. Recovering a partition inside an image file also means the image itself has to be protected.

Plain paths without "@" probably come back unchanged from ParseVolumeAddress, but I still need to check how it handles a path that itself contains "@". The callers probably pass the address through already, but I need to confirm that. A test should cover a folder on the same device as "img@2". That case must be refused, while a plain path must keep its current behaviour.